The JSON event stream can stop a step's progress short. The throttle may hold back the last position reached, so after an error a consumer never learns how far the step got. A step's end can also be lost when another step starts right after it. Each step's final position should always be reported, before anything said after it.

Right now `setProgress` only emits when `throttle_` is due, so the last `reached_` can sit unsent. `hideProgress` just records `endPending_`, and the next non-error `emit` writes "done = total". That is fine when the step succeeds. On an error, though, nothing reports where the step stopped. Also, `startStep` does nothing about a pending end. If a second step is started and hidden before any event, `hideProgress` overwrites `endedStep_`/`endedTotal_`, and the first step's end is lost.

I'll split the raw line writer from `emit` and keep `emit` for log, error and question events. Before those events, and in `hideProgress` and `finish`, the position reached gets flushed. I'll remember the last position told in an optional, so `sendReached` never writes the same position twice. `startStep` settles any pending end as a success, since a new step means the old one finished. Tests should pin down three things. A throttled final position must appear before an error, with no "done = total" after it. Back-to-back steps must each get their end line. `sendReached` must write no duplicate progress lines.